When the disk fills up partway through a conversion into a KoRAD target file, we need a guarantee about what the user is left with. The run should end Failed. The rows already committed should stay, and the error should read as the usual Vietnamese "cannot write to the KoRAD database" sentence. The program switches the file to write-ahead logging while it works. It cannot switch it back while the disk is full, but the file must not stay that way: the next time the program opens and closes it, the file should return to its own journal mode and leave no -wal file behind.

The program puts the target file into write-ahead logging while it holds it open. The sibling SqliteFile test covers handing the file its own mode back on close, and reopening it later. A full disk breaks that close step, because switching the mode back needs a write. The connection closes with the file still in "wal". The sibling test now shows that the file keeps a record of its own mode. On the next open, that record probably lets the program restore the mode. That test also treats the stored value as outside input, so "wal", a mode the file may not name, or injected text falls back to "delete". None of this is pinned down for a real conversion run that dies on a full disk.

I want a TargetTrouble test that goes through the conversion path itself rather than the connection layer alone. First it closes the target and confirms the file starts in "delete". Then it reopens the file and fills the disk at step 260 of the conversion callback. The report must say Failed, with the KoRAD write error and "250/300" done. That fixes what counts as committed at the moment of failure. Closing while the disk is still full must leave "wal". The failure message says so, which makes clear the mode is not expected to come back yet.

Next the test frees the disk and reopens the file. It expects 250 owners for kXa, so a failed close must not lose committed rows. A second conversion then runs to Completed. After it closes, the file must read "delete", the -wal file must be gone, and a fresh open must count kOwners. Reading the mode straight off the file is a helper shared with the SqliteFile tests, replacing their inline sqlite3 lambda, so both suites check the mode the same way.